The program is meant to run only once per machine, but today a second copy can start whenever the first one runs in another session or under another user account. A copy started by an administrator whose lock this user cannot open must also count as already running. One running copy per machine is wanted, because two copies at once can conflict.

Right now AcquireSingleInstance calls OpenMutexA with MUTEX_ALL_ACCESS on the bare name. If that succeeds, it reports another copy; otherwise it calls CreateMutexA and returns true even when creation fails. A bare name lives in the session-local namespace, so a copy in another session never collides with it. When another user's mutex exists but denies access, OpenMutexA returns null, creation also fails, and the program runs anyway. The separate open and create steps also leave a race between two copies starting together. I will rebuild the check around a single CreateMutexA on "Global\\" plus the name. ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED both mean another copy runs, so the open-then-create pattern goes.

While I am at it I will move this routine, and probably ListFolder too, out of this file into better-suited places. The header and build list still need a look so the declarations and the mutex_ member keep matching. A test should pin down three things. A second Win32Platform is refused. The mutex can be opened under the Global prefix. A pre-made Global mutex with an empty access list makes AcquireSingleInstance return false, and the test skips on systems that do not actually deny access.